In the browser test harness, a page can receive the answer to a call before an event that the host emitted before that answer. Events go out on the server-sent stream and call answers go back over separate HTTP responses, so the two can reach the page in either order. The desktop window delivers both over one ordered channel, so code that passes there can fail or flake in the harness. The harness should preserve the same ordering: a page never sees an answer ahead of events sent before it.

Today Emit builds the frame from name and payload and pushes it onto every listener's queue under mu. The call handler replies with id and result. The event stream handler adds a new Listener to listeners. Nothing connects the two paths, so an answer posted after an Emit can arrive at the page before that event's frame is read from the stream. The root cause is the two transports. The fix is to give the page's runtime enough information to put them back in order.

I'll keep a counter, events, guarded by mu. Emit increments it while holding the lock and stamps the frame with seq, so numbering and queue order agree. Because of that, the frame now has to be built inside the lock, not before it. Each successful call answer carries the count read under mu at the moment it is answered. A new stream starts with a frame that holds only the current count. Events sent before the subscription never reach that listener, so without this frame the page would wait forever for them. The page's JavaScript runtime, which lives elsewhere, still has to change: it should hold an answer until the stream's seq has reached the answer's seq. Frames without a name need to be treated as count-only. I considered carrying answers over the event stream instead, but the numbering approach leaves the request/response shape unchanged.

A test should emit an event during a call and check that the page's handler sees it before the call resolves. It should also check that a fresh subscriber's first frame holds the current count.